Two problems with chunked counting and resume. First, resume trusts a chunk once its header checks out against its file, so a chunk whose data is damaged (a corrupted compressed block, or an older-form chunk cut short inside a record) is reused. The run then fails or goes wrong later, at the merge. Such a chunk should be counted again during the resume.

Second, each batch's byte budget depends on the thread count. When batches are cut to their top_k words, the tokenizer therefore changes with the thread count, and a resume has to keep the earlier run's thread count. The same inputs and settings should give the same file on any thread count, resumes included.

Today a resumed run decides whether to reuse a chunk from its header alone: if the header reads and agrees with the file's size, the chunk is taken over. That check says nothing about the bytes behind the header. A flipped byte inside the compressed block of a current-form chunk passes it. So does an old "CBK1" chunk whose entry count is right but whose last record is cut short. Either one is only found when the merge reads the chunk whole, which is far too late to recount it, because by then the documents behind it are gone.

The fix is to read every candidate chunk during counting the way the merge will read it, decompressing and walking every record, and to treat one that fails like a missing chunk. The batch's documents are still in hand at that point, so recounting is cheap. A deeper header checksum would be the other route, but it would need a format change and would do nothing for old-form chunks. Reading the chunk whole catches both forms with the code the merge already trusts.

The second issue is in input_byte_budget(size, threads). The divisor grows with the thread count: 100 MiB over 4 threads gives 12.5 MiB, an eighth. That makes batch boundaries depend on the thread count, and once each batch is cut to top_k, which words survive depends on where the boundaries fall. It is also why settle_counting_settings takes the recorded thread count on resume. I will drop the threads argument and divide the known size into a fixed 64 parts, rounding up, then clamp to the existing 8 MiB floor and 128 MiB ceiling, with an unknown size (0) still giving 8 MiB. The rounding must not overflow for the largest uint64 size, which should land on 128 MiB. A dividing step like size/64 plus one when there is a remainder avoids adding before dividing. Concretely, 1 GiB gives exactly 16 MiB, one byte more gives 16 MiB + 1, and 100 MiB rounds to 1.6 MiB and is raised to 8 MiB.

Once batching no longer depends on threads, settle_counting_settings no longer needs the recorded count, so that parameter goes and its test loses the recorded column. The task queue capacity for two threads stays 16. Both are probably used in the train job setup, which needs a look.

For tests, the byte-budget table covers the cases above. The new resume test uses one record per chunk and four documents. Chunk 0 is a current-form chunk with one byte flipped midway through its data after kChunkHeaderBytesV2. Chunk 1 is a hand-built CBK1 chunk with two entries, cut two bytes short. Chunk 2 is whole. The test first asserts that read_checked_chunk_header accepts chunks 0 and 1, so it really exercises data damage rather than header damage. It then expects four chunks, one reused, two recounted, and each chunk other than chunk 2 holding its own document's words. The preserved "earlier" entry in chunk 2 shows that the whole chunk really was taken over. Building the old form needs append_u32_le and append_u64_le, hence the little_endian include.

A larger determinism test should train an input of over twice the 8 MiB floor with a small top_k on 1, 3 and 8 threads and expect identical files. It should then delete one chunk and resume on 2 threads, expecting the same file.